In the game font, glyphs with descenders such as 'g' and the underscore '_' hang below the bottom of their cell and get clipped or overlap the next row. Every glyph should sit fully inside its cell, with capitals and descenders balanced around the cell's centre.

Right now paintGameFont puts the baseline at the cell's vertical midpoint plus half the cap height of the MonoBold face at kGameEm, scaled by pen.scale() and rounded. That centres capital letters, but it leaves no room below the baseline. Anything with a descender, like 'g' or '_', drops past the lower edge by roughly the full descent. The comment I want says these should stay within the 10-unit line around the centre. I'll check that against kGameFontCell and the face metrics before relying on it.

The fix is to centre the whole cap-height-plus-descent span instead of the cap height alone. That means shifting the baseline up by half the descent: mid + (capHeight − descent) / 2. I'm assuming descent() returns a positive distance below the baseline. If it's signed negative, the subtraction pushes the wrong way, so I need to confirm its sign convention. Keeping the scale and lround step unchanged means rounding behaves as before.

A test should render 'g', '_' and a capital like 'H' and assert that none of their bounds leave the cell. It should also check that the top of the capital stays inside the cell.